There is no way to ask whether files can be created in a directory without actually creating one and cleaning it up afterwards. Callers need a check that reports a missing directory, a drive given without its directory, or no write permission (including a read-only mount) as DOS error codes, and that leaves nothing behind on disk.

The header declares GetEntry, Delete and Rename, but nothing that answers "can I make a file here?" without side effects. Probing by opening a real file would leave a stray name if anything goes wrong. My plan is to follow the pattern of the neighbouring calls. First honour an injected "create" fault. Then resolve the DOS path through host::ResolveDirectoryPath, which I expect to produce 3 or 15 itself. Then try open with O_TMPFILE, which creates an unnamed file that disappears on close. Not every file system supports O_TMPFILE, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to a mkostemp probe and unlink it at once. If the probe fails with ENOENT, the directory itself is missing, so that maps to kPathNotFound. Other errors go through host::FromErrno, which I expect to give 5 for EACCES and EROFS.

Tests should cover a writable directory returning 0, a missing path returning 3, and a read-only directory or mount returning 5. They should also confirm that the directory listing is unchanged afterwards.